When a JPEG is rejected as too costly to decode, the error message says the reported pixel size is "at its smallest scale". The decoder may not be using the smallest scale, so the message misleads users about why the image was refused. The message should describe the dimensions correctly.

In runJpegDecode, when pixels is non-positive or outputBytes reaches kMaxDecodeMemory, the job is marked tooCostly. The message then reports the limit in MiB along with cinfo.output_width and cinfo.output_height. Those fields hold whatever scale libjpeg computed for this job, which probably depends on the requested box size. It is not necessarily the minimum scale, so "at its smallest scale" is inaccurate. I could compute and report the true smallest-scale dimensions instead. But the check itself runs against the chosen scale, so the honest fix is to reword the message to "at the scale it needs" and keep the same numbers.

The <climits> include appears to be left over. I still need to check that nothing else in the file uses INT_MAX or similar before dropping it. The pixels <= 0 branch shares the same message, and the new wording reads fine there too. A test should feed an oversized JPEG, assert that tooCostly is set, and check that the message contains the new phrase and the output dimensions.